When an upload through curl is stopped or times out, deciding whether the service may already have the whole body relies only on curl's progress meter. That guess is coarse, so a retry could send the same upload twice. We want a firmer answer from how much curl actually read, and the command's true end time, even while another wait holds the event loop.

Today the ChildProcess header exposes exit value, output and error tail, plus requestStop and forceStop. The caller therefore knows nothing about how far curl got except the meter in the error tail. wholeBodyMayBeSent works from that meter alone, so it can only say no when the meter shows more still to go than curl could have sent since it last drew. Once the process has ended, its read count can no longer be asked for. So I record it while the process still runs: after each pause of waitProcessingEvents, and at the start of requestStop and forceStop. I keep it as an optional that stays empty where the system keeps no count, or reports zero.

The other open question is when the command ended. A nested wait, an upload started inside watch, can hold the loop long after the command finished. So I add an ended signal fired from the finished handler, and Shell32Bit stamps endedAt from it. Shell32Bit also skips the time-limit and stop checks once the process is no longer running, and copies bytesRead into its outcome. wholeBodyMayBeSent then trusts the read count, with a margin, over the meter. Tests should check the case where no count is kept, and show a read count well short of the file size answering no.